The batch subcommands (statements, trace, restos) each parse the shared options --scope, --from, --to, --answer, --formats and --out on their own, each with its own help text. They have already drifted. Restos answers a non-digit entity code with a generic "--scope espera" message, while statements names the bad code, and the help blocks are worded differently. The statements batch also repeats the interactive runner's publication rules (identity check, self-publishing statements, the SALVA_WEB upload), so the two can disagree. All batch commands should accept and describe the shared options the same way, and publish by the same rules as the interactive run.

Today parseStatementsArguments walks the argument list by hand. It accepts flags like --all, --publish and --force, splits --statement values on commas, matches --scope against consolidado, entidade:E or grupo:G with a local isDigits regex, and checks dates with parseDisplayDate. It hands --answer to the interaction, rejects html in --formats, and refuses --to earlier than --from. parseTraceArguments has a near copy with its own digit regex. The restos tests currently expect the vaguer "--scope espera" for "entidade:1 OR 1=1". Every usage string also hand-writes the option lines and splices in BatchInteraction::keysHelp().

I want a single option parser that both defines the shared options and produces their help lines. Each command then lists only its own flags and the description overrides it needs. The statements batch overrides the --scope text to explain the diary-finalization fallback and the --out text for the PDF folder. Trace overrides --out with an ARQUIVO value name. After parsing, statements reads the scope kind and code, the dates, the formats and the output folder. It takes userFilter from the parser instead of tracking scopeGiven itself. I keep the entry-list validation local because its range depends on EntryCount. I also keep the html refusal local, since only this command rejects it. Repeated --statement occurrences must still all append, so I need every value for that flag, not just the last.

The --to before --from check and the digits-only scope code check move into the shared parser. I have to make sure it keeps the exact message "código de entidade inválido (só dígitos): …", because the restos test now expects that text. The --answer option has to reach the interaction, so parse takes it. The "informe --all ou --statement" and "informe --out DIR" checks stay in the statements command.

On publication, publishChecked duplicates StatementRunner::run. It computes identity checks, defers to lastPublication for own-screen statements, refuses failed identities unless forced, and calls publishPrint or SALVA_WEB. I would rather give the runner one routine that takes a confirm callback for a failed identity. The interactive run passes a callback that asks the user, or publishes without asking when PermitePublicar is false, as today. The batch passes one that returns force. When not publishing, the batch still needs the checks so it can report them, so that branch stays local. Two details need a look in the shared routine. The batch passes an empty title and a pdfFile, while the runner passes definition.title and no file. The routine should probably fall back to statement.title() and forward the PDF path, or batch uploads lose what they sent before. Screen-driven statements should still report the result of their own publication.

Alongside this, hasOwnScreen and Statement::runWithoutScreen give way to screenDriven(statement), which returns the form or null. runOwnScreenWithoutIt calls runWithoutScreen on that form only when it exists. The presenter in runStatementsBatch tests the same condition. The runner's date setup now uses dm.closingDate and DATA_FIM() as an accessor, so those call sites follow.

Tests should pin down several things. The exact entity-code message must be the same across commands. A --to earlier than --from must still exit with code 2. Repeated and comma-listed --statement values must accumulate. --formats with html must still be refused. --publish without --force must refuse a failed identity, and with --force it must publish. Each usage text must list the shared options, including the overridden descriptions, and the answer keys.